The client process state keeps a handle to the client's first thread for the whole life of the process, even though nothing ever uses it. The host should hold only the handles it needs: the job and the process. The thread handle should be released as soon as the process starts.

Right now Start wraps both started.hProcess and started.hThread in UniqueHandle and stores them in ClientProcess::State next to the job. The thread handle is never read, so the host holds an open kernel handle for the client's lifetime for no purpose. It also suggests that the thread matters to someone. I want State to hold only job and process. I can't just ignore hThread, because CreateProcess hands ownership of it to the caller. So I take it into a local UniqueHandle that closes when Start returns, with a comment saying why it exists. That keeps the no-leak guarantee from RAII without a bare CloseHandle call.

The RaiseSystemError call when CreateProcess fails is untouched, and in that path no handles come back. State loses a member, so anything that builds State or reads its thread field needs checking. The State constructor call in Start now takes two arguments. A test should confirm that a started client still runs and can be waited on or killed through the process handle and job.